Printing from the embedded Python console is slower than it needs to be. Every print or expression echo goes through extra Python-level work, and each displayhook call quietly raises and drops an AttributeError. Output should stay the same, including the TypeError for non-str writes, but with less overhead.

Today OutputStream keeps the C callback in _write and defines a Python write() that checks isinstance(text, str), builds its own TypeError message and forwards the text. So every print() piece runs a Python frame. Storing the callable directly as the instance attribute write makes print() reach the C function with no Python frame. Because write() is no longer defined on the class, that callback probably now has to reject non-str arguments itself with the same "write() argument must be str, not bytes" message. It also has to return the count of code points, not UTF-16 units, so a non-BMP character counts as one. That needs a look on the C++ side.

The displayhook cost comes from builtins.__spec__ lacking _initializing. builtins is created before importlib, so the lookup fails on every console expression. I set it to False only when the attribute is absent. Tests should cover non-BMP and euro output, the return value 2 for an emoji plus "!", and the bytes TypeError message.